The info picture draws its text (text 193) as one line, centred on the text box. At some layouts and fonts the line is wider than the box, so it runs past the box's sides and gets cut off or overlaps the picture. The text also can't carry line breaks. The text should wrap into lines that stay inside the box with a small margin at each side. Each line should be centred, the block of lines centred vertically, and explicit line breaks in the text respected. The info text then stays readable at every layout scale.

Right now InfoBild measures the whole of u_.texte[193] once with the role-10 font for the current layout column. It draws that string at the box centre, computing the x offset as (t.Breite - w) / 2. When w exceeds t.Breite the offset goes negative and the text spills past both sides. Any CR or LF in the text is handed to Draw unchanged. Nothing bounds the height either.

I'll add a free function in pages, Umbrechen(text, breite, messen), that returns the lines. The measuring is passed in as a callback, not tied to platform::Fonts. That way the wrapping logic can be unit-tested with a character-count measure, and the layout test can call it with the real fonts. Umbrechen splits paragraphs at "\r", "\n" or "\r\n", treating "\r\n" as one break. It collapses runs of spaces. It adds a word to the current line unless the longer line would measure above breite. An over-long single word still gets a line of its own rather than being split, so a line can exceed the width in that one case. An empty text gives one empty line. A trailing newline yields an empty final line, which is acceptable.

In InfoBild I wrap to t.Breite - t.Breite / 10, leaving a tenth of the width, a twentieth on each side. The line height comes from measuring "Ag". The number of lines drawn is capped at t.Hoehe / zeilenhoehe so nothing goes below the box. It is zero if the height measures as zero, which avoids a division by zero. The block is centred vertically on the visible count, and each line is centred horizontally by its own width. The XVersatz/YVersatz reset on the font stays as it is, and so do the popup layer calls.

For tests, a unit table should pin down word breaking at the width, the CRLF paragraph break, collapsed double spaces, the unbreakable word and the empty input. The kit test should also check, for every layout scale, that text 193 wrapped with the real role-10 font gives lines no wider than the element's box and a total height that fits. The header needs a declaration of Umbrechen with <functional>, <string> and <vector> available.